Comments in the Win32 file spec tests, and in the headers and tests around them, call these objects "file specification" or "specification". The type is FileSpec, so the loose wording does not match the code. Readers then have to work out whether a "specification" is the interface, the Win32 implementation or a handle. Comments should name FileSpec, and a test name should say which object it uses.

The wording has drifted. The test file's opening comment, a comment in the SetFullPath case about copying a path from another object, and a comment in the InsertDirectory case all say "specification". The code they describe works with FileSpec, WIN32AU_FileSpec and the handle that Spec returns. One test is named "appending components through the specification and the handle". It calls AppendComponent through the spec's arrow, and so through the implementation object, so "specification" there reads as a vague second noun for the same thing. I am renaming it to "...through the implementation and the handle" so that the name says which object is meant.

The same loose term appears in the Win32 FileSpec header, the platform-directory helper, the list header, the out-of-memory test, the file manager header and the Clone comment in the interface. All of those move to FileSpec wording together, so the project uses one name. No behaviour changes and no assertion changes. Renaming the test case changes only its reported name. The suite should still build and pass as it did, and anything that picks tests by the old name probably needs a look.